A dialog screen's own frame has no close box, but a window manager can still send it a close request, for example on Alt+F4. Today that request is obeyed and the frame goes away, which leaves the screen's controls pointing at widgets that no longer exist. Only the server should show or hide these screens. A close request that can be refused should be refused. Even a forced close should leave the frame in place, shown, and the screen should keep working.

In Window::CreateWidget, a dialog screen builds a plain wxFrame with wxCAPTION | wxFRAME_FLOAT_ON_PARENT and stores it as m_widget. Nothing handles wxEVT_CLOSE_WINDOW, so wxFrame's default close handling runs, and that probably destroys the frame. Its child widgets then go with it while the screen's controls still hold pointers to them. Leaving out the close box is not enough, because a window manager can send a close anyway. I'll make a small private frame subclass inside the anonymous namespace. It keeps the same style and has an EVT_CLOSE handler that vetoes whenever the event can be vetoed, and otherwise does nothing. The server already hides the screen through ShowWindow, so it never needs Close. A handler that neither vetoes nor skips should stop the default close from running, so even a forced Close should leave the frame alive. I still need to check that wx really behaves that way. Anything that destroys the frame directly is a separate path and would still work.

The test shows the dialog, holds a wxWeakRef to its container, and calls Close(false) and then Close(true). It checks that Close returns false for the vetoable request and true for the forced one. After pumping events, the frame must still exist and still be shown. After that, DeliverData must still update the button label, and ShowWindow(false) must still hide the frame. That proves the screen keeps working afterwards.